The simulated bus never reports what becomes of a frame a channel queues. An application cannot learn whether a frame went out on the bus or was lost. A controller that goes bus-off keeps its queue, and so does one that is stopped. Nothing counts the attempts that no node acknowledged. The simulator should track each queued frame's fate: committed, with the time it ended on the bus, or given up at bus-off, stop or reset. It should also count unacknowledged attempts. This lets transmit results and ack-error events reach the application.

Today `commit` advances the channel's `tx_head` and decrements `tx_count` when a frame goes out. It records nothing about that frame. `attempts` charges 8 to `tec` for each unacknowledged try until the state reaches 3, then stops retrying. The queue stays full and the frames neither leave nor fail. Stop and hw_reset likewise discard or hold the queue silently. The owner's process, which reads the channel in `sim_board::take`, has no running counts to compare against.

I'll add counters to `sim_chan`: `tx_sent` with `sent_ns`, `tx_gone` with `gone_ns`, and `ack_errors`. The process can then diff these against what it last saw, which fits the shared-memory layout better than per-frame records. Because the struct grows, the layout version must go up. `commit` bumps `tx_sent` and stamps `cur_end_ns`, but only inside the `tx_count > 0` branch, so a stray commit counts nothing. `attempts` bumps `ack_errors` for every try. When the state becomes 3, it calls a new `sim_bus_give_up` at time `t`. That function adds the outstanding count to `tx_gone` and stamps the time only if frames remain, then empties the queue. I'll use the same helper from stop, hw_reset and set_error_counters. Callers must abort the frame on the wire first. Sent frames should settle before gone ones, which holds because give-up empties the queue whole and the next frame is queued by the owner's process, which takes first.

A test should pin down several things. A lone node off-rate should reach bus-off after the expected number of tries. Its ack_errors should match that number, and the whole queue should be reported dropped at the bus-off time. A committed frame should report sent at its end time. Stop with queued frames should drop them all, and a second give-up on an empty queue should leave `tx_gone` unchanged.